Two rich-text round-trip tests each spell out the same check by hand: the tab stops a paragraph is read back with must match the ones it was written with, in count, position and kind, in order. The copies have drifted, since one compares position first and the other kind first. A future change could easily update one and not the other. The wanted outcome is a single shared check that both tests use. Coverage stays the same, and a mismatch still stops the test at the first fatal failure.

TabStopsKeepTheirPlacesAndKinds and ALeftTabStopAfterAnotherKindStaysLeft both read back.begin().blockFormat().tabPositions() into a QList of QTextOption::Tab. Each then asserts that the size equals stops.size() and loops over every index, checking position with EXPECT_DOUBLE_EQ and type with EXPECT_EQ, with the index streamed into each message. The only difference is the order of the two expectations, which carries no meaning. I'll pull this into one helper in the anonymous namespace, next to SetBits, that takes the read list and the expected list.

The catch is the ASSERT_EQ on size. Inside a helper returning void, a failed ASSERT returns only from the helper. The test would then carry on and index read[3].delimiter in the first test, or compare RTF in the second, against a list of the wrong size. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops as it did before. A gtest matcher such as ElementsAre with a custom field matcher would also work. But a plain helper stays closer to the existing style and keeps the per-index messages, so I'll use that. Both tests keep their own extra checks: the delimiter of stop 3 and the empty tab list on the next block in the first, and the HxDocumentToRtf equality in both.

Nothing outside this test file has to change. The tests should pin down the same things as now: equal counts, then position and kind at each index in order, with a failure message that names the index. I'll check both tests still pass unchanged, and that a size mismatch still aborts them before read[3] is touched.